With several threads hashing files side by side, every checksum stored in the cache takes the cache's one lock and goes to the database on its own. The threads end up queuing for that lock once per file, so the cache slows a parallel run down. Stores should be grouped in memory and written together, not one at a time. Nothing may be lost or go stale: a result just stored must still be found, including after the file is moved or the cache is cleared, and everything must reach the file when the cache closes.

Today `store` takes `m_mutex`, starts a write transaction if needed, binds the key and stamp, steps `m_store`, bumps `m_pending` and lets `commit_when_old` decide on a commit. Commits are already grouped by `kStoresPerCommit`, so the disk sync is not the problem. The problem is the per-file lock. Every hashing thread serialises on `m_mutex` for each file, and so does every `lookup`, so the threads spend time waiting on each other rather than hashing.

I want stores to go into an in-memory vector guarded by its own small mutex, `m_queue_mutex`. Only when that vector reaches `kQueuedStores` entries does a thread swap it out and write the whole group under `m_mutex`. The swap happens under the queue lock, and the queue lock is released before `m_mutex` is taken, so a thread never holds the queue lock while it waits for the database lock. Where both are held, as in `moved`, `clear` and `close`, `m_mutex` comes first and `write_queue` takes the queue lock inside it. I will record that order next to the member. The writing loop moves into `write_stores`, which stops at the first failed `begin_writing` or `write_step`. That matches the present behaviour of giving up once the cache fails. I considered per-thread buffers, but one shared vector is simpler, and `lookup` needs a single place to search.

A queued result is not yet in the database, so `lookup` must check the queue before it asks SQLite. It walks the queue from newest to oldest, so that if the same key was stored twice the later checksum wins. It compares the stamp first, because the stamp tells nearly every other file apart at once, and then the path, system, skip and member. This search happens under the queue lock only, not `m_mutex`. That path outside `m_mutex` creates a new need: once the cache is turned off, the queue must not keep answering. So I am adding an atomic `m_off` flag. `turn_off` and `close` set it, and both `lookup` and `store` return early when it is set. This also keeps stores made after `close` from piling up in a queue nobody will write.

Operations that act on what is already in the database have to flush first. `moved` rewrites paths, so a file stored and then moved in the same run must be written before the rename, or it would stay under its old path. `clear` must flush before its `DELETE`, or queued rows would reappear later. `close` must flush before its final commit, or up to a group's worth of results would be lost. If a process ends without `close`, those queued results are lost. The destructor probably calls `close`, but that still needs a look.

One behaviour visible in tests changes. A single `store` no longer touches the database, so a locked database is only noticed when a group fills or the queue is written by `moved`, `clear` or `close`. The locked-cache test therefore needs an explicit `close` after its `store` before it expects the problem report and the off state.

New tests should pin down several things. A stored checksum must be found by `lookup` before any flush. The newest of two stores for the same key must win. A store followed by `moved` must be found at the new path. A store followed by `clear` must be gone. Filling a group to `kQueuedStores` must write it so another connection can see it after commit. And once the cache has been turned off, `lookup` must return nothing even when entries are still queued.